The function that writes a backup has grown into one long body. It checks the room needed, writes either the folder form or the container form, puts the files in place, cleans out leftovers and copies the whole folders, all inline, with a local lambda for failures. It is hard to read and hard to change without breaking one form while editing the other. I want it split into clearly separated steps, each short enough to follow. Backups must come out exactly as before: the same files, the same error texts, and the same cleanup on success and failure.

Today writeBackup collects the data files and adds up the room they need: each file's bytes plus its name length plus 16, plus treeBytes of each folder in kBackedUpFolders. It refuses if that exceeds availableBytes and otherwise prepares a staging folder. From there one branch writes the folder form, every file into staging and then swapIn to target/data. The other branch writes the container form: one container per kind in kContainerKinds, the custom papers as loose files, renames into the target root, then removal of stale custom papers and of kOldWordingContainer. After either branch a loop copies each whole folder through its own staging folder and swaps it in. Failures in the two forms go through a lambda, fail, which removes the staging folder, sets out.error and returns out.

I plan to pull out each of those steps as a function in an anonymous namespace: backupBytesNeeded for the room sum, writeFolderForm and writeContainerForm for the two forms, with stageContainers doing the writing inside the container form, and backUpWholeFolders for the folder copies. writeBackup then reads as check room, write the chosen form, copy the folders. I could keep the lambda and only cut the branches into blocks, but the lambda returns a BackupOutcome and captures out by reference, so it cannot move into helpers. Helpers that return bool make the single exit point in writeBackup obvious.

The error channels differ, so I must be careful. The folder form and the folder copies only produce a plain QString, so they take a QString*. The container form can also fail with a diagnostic from writeContainer, whose first item's what text becomes the error. It has to fill out.diagnostics as well, so it takes the whole BackupOutcome and sets out->error itself. On a false return writeBackup removes the staging folder, as fail did, and copies the QString into out.error only for the folder form. That keeps the container form's message from being overwritten with an empty string. For the folder copies the old code did not touch the main staging folder on failure, only the per-folder extra one, and the new helper keeps that.

I also need to check the edge cases. In the container form the staging folder is already removed after the renames, before the stale-file sweep, so a later failure in the folder copies has nothing left to clean there. The old loop over custom papers bumped done after the last progress call, where it was never read again. Dropping that changes nothing the progress callback sees. The rename failure text stays "%1 cannot be put in place" with the target path. The room and "cannot be written" messages stay in writeBackup unchanged.

Nothing outside this function needs to change. Its signature and BackupOutcome stay as they are. The screen code and the event selector are being split up in the same way elsewhere, but they do not depend on this.

Tests should pin down behaviour, not structure. A folder-form backup should produce target/data with every file, and a failed write should leave no staging folder. A container-form backup should place one container per kind plus the custom papers at the root. It should delete a custom paper from an earlier backup that is no longer present, delete the old wording container, and report a writeContainer diagnostic as out.error. When availableBytes is too small, the room message should appear and nothing should be written.